In the keys help box, on the small screen of the offscreen platform, the line pairing a key with what it does can wrap onto a second line. This makes the list hard to read. Each key with its help should stay on one line, in both Russian and English.

The keys box, QtModalDialogs::KeysBox, takes a title and a list of TKeyHelp rows, each a key name and its help text, and puts them in a QMessageBox. A QMessageBox wraps its label text to a width it picks itself, and on a narrow offscreen screen that width is probably too small for the longer rows. So a key and its description end up split across two lines. The likely fix is in how KeysBox builds or sizes the label, for example by keeping each row from wrapping or by letting the box grow wide enough. That needs a look in the dialog code and is not part of this test file.

The test builds the rows from Keys(language) for both Russian and English and makes the box with the real Keys.Title text. It then shows the box and finds the standard qt_msgbox_label. It divides heightForWidth at the label's contents width by the font's line spacing to count the rendered lines, and expects that count to equal the number of rows. If any row wraps, the count is higher and the test fails for that language.